When a feed runs its reverb modulation on two threads, each thread takes every other piece of 1024 frames and advances its phases over the other thread's pieces without computing sines. SteppedSines notices that the phases moved and rebuilds its rotation state from scratch at nearly every call. That throws away much of what the rotation saves. When the phases moved by an angle that is exactly known and small enough, the state should be carried forward from where it was instead. The output must still equal std::sin bit for bit in every case.

Today Advance keeps a Rotation state alongside the phases it belongs to. If the phases handed in differ from mRotationPhases, it treats them as having "moved on elsewhere" and works the state out afresh. In the two-thread reverb this is the normal case, not the rare one. Each thread's SteppedSines sees its phases jump by 1024 steps per lane on almost every call, so the fresh start runs nearly every piece. The current header comment even admits "which costs a fresh start". The comment in the feed file argues the restart costs less than the piece saves, but it still throws work away.

The cheaper path reuses the rotation itself. The frame-to-frame step already turns sin and cos by an angle m, given as sin m and cos m − 1 in double-double. A skipped piece is the same kind of turn, just by a larger angle. I pull the four Multiply/TwoSum/FastTwoSum sequences out of RotateFour into a RotateState helper. RotateFour then calls it with its per-frame move, and a new RotateBy calls it with a turn angle held in a second Rotation, mTurn, which stores the angles and their sines. A private turnTo decides whether the turn is allowed. It returns false, and the code falls back to the fresh start, whenever the moved angle cannot be known exactly or is too large for the double-double error to stay within what the halfway check tolerates.

Why not simply compute sin(p) afresh more cheaply, or raise the threshold for restarting? Neither keeps the bit-exact promise any cheaper. A single turn by a precomputed angle costs one rotation step per lane. The existing correction machinery, the near-halfway detection that falls back to std::sin and the mFramesSinceExact counter, keeps working unchanged on the turned state. I should confirm the counter accounts sensibly for the turn's error, probably by counting it as at least one step.

The edge cases drive the test matrix. A skipped piece of 1024 frames is the main path. A single skipped frame is a tiny angle. Steps scaled by ten make the moved angle too large, so turnTo must refuse and restart. Phases moved backwards give a negative angle, which should either turn correctly or be refused. In every case the values must still equal (std::sin(phase) + 1.0) * depth bit for bit. The existing PhasesMovedElsewhereBetweenCalls test becomes table-driven over these four cases, using std::abs on the skip count, hence the added cstdlib include.

I also want a long test that mirrors production. It takes the reverb's real rates scaled by setup.vibSpeed from ComputeMatrixVerbSetup with MatrixVerbParamsForLush(0.5f), and depth setup.vibDepth. Two SteppedSines in a std::array take alternate pieces over 4 million frames, from two different start vectors. It compares against a single reference phase accumulated by plain addition. Each thread's skipped phases are advanced the same way, so the inputs match the reference exactly. The test counts differences, reports only the first five, and expects zero at the end. That run exercises the turn path thousands of times and would expose any accumulated rounding drift.

Beyond the implementation, the header comment on Advance and the feed's description of the two-thread scheme need updating, so they say the state is turned over a skipped piece rather than restarted.